The connect dialog's device-address check needs tightening. Today the tests only pin down that "248" is refused with "Device address setting range: 1~247!" before any port opens. Text such as "12abc", "1.5", an empty field or a number too long for any integer must also be refused up front, with a clear warning naming what is wrong, and nothing may go out on the line. Separately, the connection and window geometry remembered between runs should ignore values far longer than the program ever writes, so a damaged or hand-edited settings file cannot hold up start-up or be offered back.

Right now the address test in the main frame tests covers a single case. It connects with "248", expects one Warning box with an exclamation icon and the range text, and checks that g_pPort is not open. The parameter form tests used to accept "1xyz" as an address and "2.5" as a relay time, which suggests that reading a number has meant taking its leading part. The connect dialog probably reads the same way, so "12abc" would turn into address 12. The shared whole-number reader is now strict, so this dialog has to be tested against the same rules the form already follows.

I'm turning the single case into a table of address text paired with the expected message. "248" and a twenty-digit "99999999999999999999" both give the range message. The long one should saturate for the range check, as the WholeNumber tests describe, and not be reported as "not a number". "12abc" gives "\"12abc\" is not a number!", "1.5" gives "\"1.5\" is not a whole number!", and an empty field gives "Please enter a number!". The texts and the exclamation icon match what the form tests now expect, so users see one wording everywhere. I create a fresh BoxRecorder inside the loop so each case counts exactly one box. I tag the assertions with the address so a failure names its case. After the loop I check that sim.Log() is empty, which pins down that no case reached the meter at all, not only that the port stayed closed.

The second problem is in ConnectionMemory. Loading returns whatever is stored under connection/host, port, address and window/geometry, however long it is. A megabyte-long host name would then be offered and tried at start-up. I'd rather drop any stored value longer than 255 characters, or 255 bytes for a QByteArray, than truncate it. A truncated value is still not something the program wrote, and the caller already falls back to the defaults when a value is missing. Checking this in one helper that every load goes through keeps the rule uniform, where per-key checks could drift apart.

The edge cases go in TheLastGoodConnectionIsRemembered. A host of exactly 255 characters must still load, which sets the bound as inclusive. Then I store an oversized host, a 256-character port, a 256-character address and 256 bytes of geometry. The expected result is an empty host, kind back to 0, empty port, address 1 and empty geometry. The kind had been set to 1, so its return to 0 means a choice that loses its host falls back entirely to the defaults. I need to check that LoadConnection really behaves that way once the host is discarded.

Other places use the same strict reading: the parameter form's refusals, the simulator refusing non-finite options, and the request handler refusing frames whose length does not fit their function. These need to be reviewed alongside this change, but the tests here only pin down the dialog's refusals and the length limit on remembered values.